The leak test ProgressPassesAndRefreshesLeaveNothingBehind is flaky across machines. It compares object and widget counts taken at one scroll position with counts taken at another, so installed fonts can shift the result by a row. It should only fail on real leaks.

The test runs ten warm-up passes and records the module object count and the widget count. It then runs fifty more passes and asserts that neither count has grown. Each pass moves the scroll bar, so the second snapshot is taken wherever the last pass leaves the view. The number of realised rows depends on that position: one more row is realised when rows are cut at both edges. Row height comes from the installed fonts, so on some machines the final position realises one extra row. That adds objects and widgets without any leak, and the less-or-equal checks fail.

My fix is to record Bar().value() and list_->RealizedCount() together with the first snapshot. After the later passes I restore that scroll value and call Settle(), so the comparison is made at the same position. I use ASSERT_EQ on the realised count so that a mismatch stops the test before the leak checks give misleading results. The check that listeners() equals RealizedCount() stays as it is.